In the trace window, a trace that goes past full scale runs up into the band above the grid where the axis labels sit. When the next channel is drawn, its labels blank that band and part of the trace vanishes, so a file read's replay shows less than was drawn. The picture on screen and on paper should keep every trace while still showing only the latest labels. Separately, the cell editor opened by clicking a table row is taller than the row and hides the rows below it. It should cover exactly the clicked row, and typing should replace the old text.

Today `DrawAxisLabels` paints straight into `image_`, the one persistent image that holds grid, traces and labels. So that one channel's labels do not show through another's, it first fills two white rectangles. One is the band above the grid, from 1.5u across 15u wide and 1.5v−1 high. The other is the strip left of the grid. Those fills cannot tell old label text from trace pixels. When R's trace overshoots to 1.2 of full scale and then G is replayed, G's label pass wipes out the red overshoot. Because the label area and the trace area overlap, no choice of rectangle fixes this.

What I want is for the labels to live on their own layer. I'll add `labels_`, an ARGB32_Premultiplied image the same size as `image_`, filled transparent. `DrawAxisLabels` clears it to transparent and draws the text there, so each drawing's labels replace the previous ones and leave `image_` untouched. The white fills go away. The `linePainter_.reset()` call probably existed only because a second painter was about to open on `image_`. With the labels painted elsewhere, the trace painter can stay open, so I drop that call. I considered redrawing everything from the data instead. But the image is persistent by design and only Wave Clear clears it, so a layer is the smaller and truer fix.

Everything that reads or resizes the image has to know about the layer. `TraceCanvas` takes a second reference and paints `labels_` over `image_` in the damaged rectangle. `clearDrawing` also clears the labels. `ensureImageSize` must grow both images. I'll factor that into a small `grown` helper that fills the new area with a given ground: white for `image_`, transparent for `labels_`. The helper draws with CompositionMode_Source so the existing pixels, transparent ones included, are copied exactly instead of blended. `drawing()` can no longer return a reference to `image_`. It becomes a composed copy, the image with the labels drawn over it. Printing then has to use `drawing()` rather than `image_`, or the printout would lose its labels. Tests that call `drawing()` in a loop should take one copy first, since each call now composes a new image.

For the cell editor, `List1_Click` currently places `Text2` at the row's top with a height of the larger of the editor's minimum size hint and an eleventh of the table's height. That is usually taller than one row, so the editor covers the rows beneath. I'll use the row's own `visualItemRect` for the height. I'll also turn off the line edit's frame, so that the text still fits when the editor is only one row high. Calling `selectAll` after setting the text makes typing replace the cell, which is what an overlay editor is expected to do.

There are a few edge cases. The grow on resize has to keep the label layer transparent, or the new area would hide the traces under it. Wave Clear must clear both layers. The existing test that each drawing's labels replace the ones before must still pass with the layer approach; it compares the label areas of an overlaid drawing with a lone one.

For tests, I want a file-read case where R's samples exceed full scale and G is replayed after it. Red must remain in the band above the grid in `drawing()`, which pins down that later labels keep the overshoot. I also want a case that clicks rows in several tables and checks that the editor's top matches the row's top as the window shows it, so the rows below stay visible. That test needs helpers to map a row rectangle into canvas pixels and to click rows and menu commands like a user would.